While the LED test is open, the status heartbeat keeps pulsing the debug LED: it switches it on, then 100 ms later off. That overrides whatever the operator just set, so the debug LED cannot be judged in the test. The LED should stay as set until the test ends, then the heartbeat should resume.

Today Statusbardata::update() unconditionally writes 1 to kDebugLed and schedules switchOffDbgLed 100 ms later, which writes 0. The LED test writes the same debug LED, so each heartbeat tick fights the operator's setting and usually leaves it off. I will make the heartbeat skip the debug LED while a hold is active. Calling releaseTimers() from the test would be the wrong fix: it stops every timer, including the countdowns, and is meant for tests that need them left alone. A process-wide static flag, set by the LED test's constructor and cleared in stopTest() (at the verdict) and in the destructor, is simpler, because the statusbar data is a singleton. One edge case: a pulse that starts just before the hold would switch the LED off 100 ms later. So switchOffDbgLed also has to check the flag and leave the LED alone.

The test should open the LED test and wait past two heartbeat periods. It should check that no writes reach the debug LED file and that the LED still reads 1. After the verdict, new writes should appear. The missing-file case now goes through the OFF command, which confirms that Pass is offered by OFF as well as by ON.